A GPRS device calls in on its configured port, but today the library takes whichever caller connects there. A caller that names another device, or says nothing, can take over the channel and drop the real device's connection. Only a caller whose greeting names the device's registered number should be taken. Others should be closed while the device's own connection stays.

In this kernel test, the GPRS case builds an SComConfig by hand with ComGprs, 127.0.0.1 and the port, and leaves the device number at its default. It finds a free port by opening a throwaway QTcpServer. Once the library checks the greeting against the configured number, that config names no number, so FakeDevice's call would be refused. FakeDevice's greeting names number 1, so the channel has to be registered as number 1. The same GPRS setup now recurs in the sim tests and the DeviceRegistry tests, so I'm moving port probing and channel building into shared test helpers and using them here. That also drops the QTcpServer include. On the production side, DeviceRegistry::configureChannel has to copy rec.number into Serial.Numero for GPRS, because the record leaves it at 0.

Tests should pin down three things. The rightful caller is taken and its record count is read. A caller naming another number is closed, and so is a mute caller, but only after its greeting had time to arrive. Through all of this the device keeps a single connection and OnStatus never reports it dropped. The registry test should also cover a device renumbered after it is created.